Several extension source files each define their own private copy of the same two small helpers. One tests an object's truth value the way `if o:` does, named `truthy`. The other turns a built-in C type into a Python object, either as `type_of` or as an inline `nb::borrow((PyObject *) &...)` cast. The copies can drift apart, and every new module ends up pasting them again. The shared runtime header should offer these once, and the error-classes module, along with its siblings, should use the shared versions. Behaviour must stay exactly as it is now.

Right now the file that builds `DebugInfo` and `BaseError` opens its anonymous namespace with two local helpers. `truthy` calls `PyObject_IsTrue` through `check`, so it throws on -1 and otherwise compares the result with 1. `type_of` borrows a `PyTypeObject*` as an `nb::object`. Together they back every truth test and every built-in type reference in the file. That covers the `default_message` and `code` checks in `register_subclass`, the message fallback and the `debug_info` test in `__init__`, and the `abstract` flag in `__init_subclass__`. They also supply the `str` annotations, the `Exception` base, the `bool` annotation and the `classmethod` decorator.

The logging, validation and optional-packages sources repeat the same `truthy` body word for word. Validation spells the type borrow out inline at each use. Nothing is broken today, but the duplication is the real problem. It is easy to picture one copy drifting, say to compare `!= 0` or to skip the `check`, while the rest stay put.

The runtime header already holds `check` and `steal`, and every module includes it, so that is where shared versions belong. I'll add `is_true` and `type_object` there as inline functions. `is_true` keeps exactly the same body, `check(PyObject_IsTrue(...)) == 1`, so an exception raised by `__bool__` still turns into a C++ throw. `type_object` stays a plain `nb::borrow`, returning a new owned reference to a static type, so callers treat it as before. I'm renaming rather than moving `truthy` unchanged. `is_true` reads better and says what it means, and `type_object` says more than `type_of`, which sounds like Python's `type(x)`, and confusingly so in a file that also calls `self.type()`. A possible alternative is a per-module helper header. However, the runtime header is already the shared layer for these thin C-API wrappers, so a second home would just scatter them.

I need to think about edge cases. Each file's helpers live in an anonymous namespace, and the sources say `using namespace vx`. If any file kept a local `is_true` or `type_object`, an unqualified call could be ambiguous. So every local definition has to go at the same time as the header gains its copies, and I'll grep for remaining `truthy` and `type_of` definitions across the project. Nothing about the call sites changes in meaning. An empty string `message` still counts as absent and falls back to `default_message`. A falsy `code` is still refused before the pattern match is tried, and `abstract=False` still registers the subclass.

Other places have to change along with this one. The logging module drops its `type_of` and `truthy`, and its error payload code switches to `is_true`. The validation module swaps its inline `nb::borrow((PyObject *) &PyUnicode_Type)`, `PyBool_Type`, `PyType_Type` and `PyBaseObject_Type` casts for `type_object`, and its `truthy` calls for `is_true`. The optional-packages module drops `truthy` as well. Other modules may have their own copies too, so that grep should cover the whole extension and not only the files I know about.

Since this is meant as a pure refactor, the existing tests ought to pass untouched. Tests worth having or keeping cover the following. A `BaseError` subclass without `default_message` raises TypeError. One with a falsy or malformed `code` raises TypeError. An empty message with no default raises TypeError naming the class. `abstract=True` skips registration. A falsy `debug_info` gets the generated dict. The class annotations still resolve to `str | None` and `bool`, and `BaseError` still subclasses `Exception`. An object whose `__bool__` raises should send that exception out of the constructor unchanged.